A rate table whose file name contains a blank or another special character, such as "IL 2002.TB3", does not update. The name goes into the download address as it is, so the fetch fails or asks for the wrong file. Such tables should update like any other, both over HTTP and from a file-based remote.

In UpdateFile the address is built as fileUrl + name and handed straight to Download. The same string is rebuilt for the log message when the downloaded file turns out not to be a valid rate table. A name like "IL 2002.TB3" therefore produces an address with a raw space in it. That is not a valid URL, so libcurl probably rejects it or the server looks up the wrong path. I plan to percent-encode only the file-name part, leaving alone every byte that is a letter, a digit or one of "-._~". I must not escape fileUrl itself, because its slashes, colon and any existing escapes have to stay as they are. Escaping name alone is the fix.

I will compute the escaped address once and reuse it for both Download and the log line, so the log reports what was actually requested. The escaping helper belongs beside DownloadToFile. A test should use a name with a blank and expect the request for "/files/IL%202002.TB3" over the loopback server. It should also cover the local remote URL case and check that the rate still gets updated.